The symbol check compares each drawn picture against a record of where its bars and guards should be. For EAN-13, that record is worked out a second time in the build, away from the drawing code. It repeats TENA13's rounding and hard-codes the guard module positions. If the drawing and the copy drift apart, the check measures against numbers the picture was never drawn with, and the add-on's bar rectangle is just as fragile. The record of where the bars and guards went should come from the very numbers the symbol drew them with, so the check cannot disagree with the drawing.

Right now buildEna13 calls symbol.Draw(x, y) and then calls a local ena13Geometry. That function recomputes the bar height s, the guard height (s plus 6% of s), and the module width m as d times codeWidth rounded and divided by 95. It places the bars with modulesRect and the guards from a fixed kGuards table: start at modules 1–3, centre at 47–49, end at 93–95. The add-on branch does the same again after DrawSupplemental. It rebuilds sh, h and barTop from the comment, the font size f and the interval to produce addOnBars. Each of these is a hand copy of TENA13::Draw and DrawSupplemental. The copies get x0 and y0 by rounding d*x and d*y in the build, which only matches the drawing as long as both sides round the same way.

I'd rather not patch the copies. The drawing itself should record what it did. TENA13::Draw already has m, n, s, g and the module string. It can fill a drawn record with modulePx, modules and bars, then find the guards as runs of 'a'/'b' modules and pass them to guardAreas. That trims each run to its first and last bar and names them by position. The hard-coded module ranges then go away. DrawSupplemental can set the add-on fields from its own m2 and barTop. The same approach is being applied to the C39 and UPC/EAN-8/UPC-E builds, which also drop their own geometry functions. The shared header loses GuardModules, addGuards, modulesRect and addOnModules.

In the build, I take symbol.Drawn() after the supplemental branch, so the add-on fields are already filled. I still add what only the build knows: data (the message plus its check digit) and typedMils (codeWidth times 1000 over 95). addOn is set to supplemental only when the symbol reports addOnModules above zero. That keeps an odd-length add-on from being named when nothing was drawn.

Edge cases worth testing: with and without a comment, since barTop depends on it; 2- and 5-digit add-ons against none; and guard rectangles trimmed to real bars rather than to whole module runs, which may change the guards' left or right edges slightly compared with the old table. A test should draw a symbol and assert that the geometry's bars, guards and addOnBars agree with the pixels the symbol check measures. It should also confirm that the guard names still come out as start, centre and end.